The workbench forgets everything between runs. The project folder for the open dialog, tab width, automatic indentation and formatting, the recent-files list, the editor font and the window's position and size all reset to built-in defaults at every start. Users have to set these up again each session, and the recent list in the Datei menu is empty after a restart. The workbench should read these settings from the per-user store when the main window opens and write them back when it closes. With no stored values, it should keep today's defaults: the window centred at its design size and Courier New 10 in the editors.

Today the TMainForm constructor resizes the window to 680×521 and centres it on the primary screen's available geometry. Each editor gets a hard-coded Courier New 10 in CreateEditors. Tab width, autoTab and recentFiles are loose public members that start at fixed values and are never saved. Nothing runs in closeEvent to save state, so every session starts from scratch.

I want a single TInis value on the form to hold all of this. Its field defaults match the current hard-coded ones. ReadSettings fills it, WriteSettings stores it, and the form holds no separate copies that could drift out of step. The form reads once at construction. If a project dir is set, it points the open dialog there. It applies the font to all editors and reapplies tab stops, since the tab width is in pixels and the font may change. I keep the resize-and-centre step and only override it when the stored position says it was saved. A store without "Left" then behaves exactly as today. In closeEvent, after the ide form closes and just before accepting, I write Inis along with the current pos() and size(). That is the FormClose point, and it runs only once the close-query checks have passed. The per-editor font line in CreateEditors goes, because the font now comes from Inis.

Every user of tabs, autoTab and recentFiles has to move to Inis.Tabs, Inis.AutoTab and Inis.Files. That covers ApplyTabStops, AutoIndent, AddRecentFile, Datei1Click, the recent-entry menu handlers and the tests. Tests must not touch the real user store. Each test process needs its own temporary store that is cleared per workbench, plus an option to keep it so one workbench can read what an earlier one wrote. A test should check two things. First, that recent files, tab width, font and geometry survive a close and reopen. Second, that an empty store gives the defaults and the centred window.